The `--format` option keeps its own private list of register format names (unsigned, signed, hex, int32, int32-swapped, float, float-swapped). Any other place that names these formats can drift from it. A new format could then be accepted in one place and refused in another. The names accepted here, and the names listed when a bad one is given, should come from one shared source.

Today `ParseCommandLine` handles `--format` by passing the word to `Choice<TRegisterFormat>` with an inline table of seven name/value pairs and the label "format". The raw word is also kept in `format`. That table is the only mapping the parser knows, so any other code that turns names into formats or formats into names has to repeat it. I want the parser to use a shared lookup instead: a name-to-format function that returns an empty `std::optional` for an unknown word, plus a function that gives the list of valid names for the message.

On a miss I call `Usage(msg::InvalidChoice, …)` with "format", the word given and the name list. This is probably the same message `Choice` builds, but I still need to check that its argument shape matches `Choice`'s so users see the same text. `<optional>` is now needed here. `<climits>` looks unused after this, but I need to confirm nothing else in the file relies on it before I drop it. A test should check that each of the seven names still parses to its format, and that an unknown word exits with InvalidChoice listing all the names.